The simulated keyboard's command fault injection is too blunt to script realistic failures. A test should be able to fail only a chosen run of requests for one command on one interface kind, such as the second and third DFU-info queries on the vendor collection, without touching other interfaces. Re-applying the same faults should start that window over.

Tests need a transient glitch: a couple of QueryDfuInfo (0x61) requests dropped in the middle of a session, then normal replies again. That is how retry logic gets exercised. So a command fault has to carry the interface kind it applies to, a starting request number, and how many requests it covers. Requests of that command are counted per fault on the matching interface. A fault matches only while the count is inside its window. Faults for the bootloader interface must never fire on a vendor-attached host. The bootloader entry in my test uses a count of 0, which must not leak onto the vendor side either way.

The counters belong to the installed fault set. When bus_.SetFaults installs faults for a device id again, each window should begin anew rather than go on from the old count. Otherwise a test could not run the same scenario twice. I'll check how SetFaults and the config path store the faults now, and wire both through the same reset.

The test should pin down the following. On the vendor interface, five requests give true, false, false, true, true. After SetFaults with the same faults, three requests give true, false, false again.